When a value is typed at a value step of the input engine, the text is taken far too loosely. An integer prompt reads "12abc" as 12 and "x" as 0. Lengths, angles and plain numbers go through parsers that turn garbage, trailing junk or absurd magnitudes into some value. The absolute X/Y/Z entry places a point at whatever it manages to parse. A typo should never silently become geometry. A typed value should be accepted only when the whole text is one number in the step's unit and lies within a sensible range. Otherwise the user should get a message naming that range and be asked again.

Today handle_typed_value sends each kind to a lenient reader. STEP_INTEGER uses leading_integer, which skips blanks and a sign, then reads digits until it meets a non-digit, so "12abc" gives 12 and "abc" gives 0. The other kinds call units_parse_length, units_parse_angle and units_parse_number. Judging by the bind code, those parsers read junk as 0. Nothing checks magnitude either: "1e9" metres gets through. The integer result is clamped to INT32_MAX but is otherwise unchecked. snap_division works around the zero case by looping while divisions is 0. handle_absolute passes the text to units_parse_xyz and always appends a point.

The bind value entries already solved this. I want their strict readers (units_read_length, units_read_angle, units_read_number, each returning an optional), the shared ValueRange with holds(), and one refusal text. So value_range_plain and value_range_refusal move into the value_range module, the bind code drops its own copies, and the input engine uses the same ones. Writing a second parser here would let the two paths drift, so I am not doing that.

A step can now carry an optional range: input_set_step gets a trailing ValueRange pointer stored in r->range[k], and ask_value passes one through. Without a range, the step falls back to a wide default for its kind. Lengths use RANGE_LENGTH, angles RANGE_TURNS (±20π, which is ±3600° shown), integers RANGE_WHOLE and numbers RANGE_NUMBER, both ±1e6. A new typed_value does the read and reports a refusal. An integer step also rejects non-whole values and anything above INT32_MAX in magnitude before the range check. "4.0" is still accepted, but "2.5" and "1,5" are refused. The refusal shows its limits in the step's unit through units_format_length or units_format_angle, or as a plain number. When a value is refused, handle_typed_value returns INPUT_DONE without advancing r->step, so the step waits and its entry opens again. STEP_TEXT is handled before any of this and is never validated. Point-or-value kinds still return INPUT_VALUE when a value is accepted.

The loop in snap_division becomes an explicit range of 1 to 1e6 for the division count, so a zero divisor can no longer reach the division. The "Number:" step after it keeps the default whole range.

For absolute entry I am writing read_xyz. It splits the text on ';' into at most three parts, and any further ';' stays in the third part, which then fails as a length. Blank parts count as 0, as before. Each non-blank part must read as a length inside RANGE_COORDINATE, and at least one part must be present. When read_xyz fails, the engine shows the coordinate-range refusal and asks again in a loop. Escape still backs out with INPUT_DONE, and a cancel cancels.

Tests should pin down the accepted forms: "12", " +3 ", "-7", "4.0", "1,5" as a length. They should also cover the refusals per kind: empty text, "abc", "nan", "inf", "1e999", trailing junk, out-of-range values, non-whole integers and thousands separators. Each refusal must produce exactly one error carrying the exact range message, for example "Enter a number from 0 to 500." or "Enter a number above 0.0000m and at most 1000.0000m.". After refusals the step must still finish with the value that is finally accepted, and point-or kinds must return INPUT_VALUE. The existing TypedValuesByKind cases that relied on "12abc" and "x" have to change.